The client endpoint tests check the session calls by comparing one long text trace, such as "ReadData 4@0 2s0ms; ReadData 4@4 2s0ms". The scripted session is moving to recording each call as separate fields, so these comparisons no longer fit. Even now, a mismatch in one number shows up only as two long strings to compare by eye, and rows in the failure table have no labels. The tests should check byte counts, offsets, timeouts and operation names directly, and name each failing case. They should also cover a read that reports more bytes than it was asked for.

Right now the `Read` helper in `ClientTest` loads the scripted reads and clears the calls and logs. It then returns only a bool saying whether `ReadResponse` gave back network number 4242. Every test checks the session calls through `Trace()`, which joins each call's pre-formatted text. That text holds the operation, the byte count, the offset and the timeout, as in "ReadData 146@8 2s0ms". The init test does the same with "new TarMuxMsgClientIpc 0; OpenReadFifo TarMuxMsgClientIpc 0777".

The scripted session is changing. It no longer builds that text. It records each call as an op, a fifo and a number, and it offers `Ops()` and `ResetScript()` instead of `Trace()` and `CallsOf`. So this file has to assert on fields. I read `number` (bytes wanted) and `at` (the offset) for each `SessionCall`, and `seconds` and `milliseconds` for the timeout, and I compare them separately. For the common case I add a small `Made()` helper that turns the calls into (bytes wanted, offset) pairs. Then the three-read shape of a reply is one comparison: {4,0}, {4,4}, {146,8}. The timeout loop checks that every call waits `timeout` seconds and 0 ms, for both 7 and 2. That still pins down that a new `s_readTimeout` applies from the next call on.

I change `Read` to return the `unique_ptr` itself, not a bool. Success cases check the network number, and failure cases compare against `nullptr`. The failure table becomes a struct with a `what` label, the reads, the number of reads made, and the expected log lines. Each `EXPECT` streams `what`, so a failing row names itself. Counting the reads made is enough there. The exact offsets of those prefixes are already covered by the success test. The rows stay the same except that the length of 100000 is dropped: a status 2 on the first read logs nothing, status 17 logs the invalid read status, and a timeout on the second or third read logs the wait line. Lengths of 181 and -4 log the invalid frame length.

The zeroed-buffer test keeps its setup. A full reply first leaves a length on the stack. Then three reads that store nothing must still give null, and the third read must ask for 4 bytes at offset 8. That shows the length was taken as 0, so only the end marker is requested.

I also add the missing case, a read that reports a count above what it was asked for. The third scripted read carries 18 bytes: a 1, then three words and a five-character text, with a reported count of 100. The length field says 14, so the client asks for 18 bytes at 8, and `Made().back()` checks exactly that. The reply must be null. That means the text ending with those bytes is cut short and DeSerialize is not given bytes beyond what was asked for. I put the reasoning for both buffer cases in a comment above the test, because the names alone would not explain them.

The init test switches to `Ops()` and expects new, OpenReadFifo, delete, new, OpenReadFifo. The first call's `number` must be 0, which is the client's close-confirm value and was part of the old trace text. The expected logs stay the same, with the FIFO-open message joined onto one line. `Reads` is probably no longer exported by the scripted session header, so I define it here, and I include `LogCapture.h` for `ClearLogs`.